The boss key and the "come forward" behaviour find the game's dialogs by matching each window's title against a fixed list of Chinese captions. The dialogs are now being translated, so their titles can appear in another language. Once a translation is loaded, those dialogs are no longer recognised: the boss key leaves them on screen, and the app does not bring them back in front of the table. Both features need to keep working whatever language the interface is shown in.

Today `BossKeyHider::DialogCaptions()` returns a reference to a static `QStringList` of hard-coded Chinese captions. `CMorvelApp::ComeForward` keeps its own copy of the same nine titles in `kDialogTitles` and compares `windowTitle()` against each one with `QString::fromUtf8`. The dialogs themselves are moving to `tr(...)`. `CEditVPDlg` now sets its title with `tr("新建虚拟玩家")` or `tr("编辑虚拟玩家")`, and `CGameOverDlg` uses `tr("本局得分")`. So under a loaded translation the window text stops matching, and both lookups quietly find nothing.

My approach is to have `DialogCaptions()` translate each caption in the same context its dialog uses, through `QCoreApplication::translate`. For the two dialogs I can see, the context is the class name: `CEditVPDlg` and `CGameOverDlg`. I am assuming the other dialogs also call `tr()` in their own class, so their entries use `CGameLevelDlg`, `CAddPlayerDlg`, `COptionDlg`, `CVPDlg` and `CAboutDlg`; I still need to check that each one actually calls `tr()` there. I mark every entry with `QT_TRANSLATE_NOOP` so lupdate puts the source string under that context, and the translator then sees a single string to translate rather than two that could drift apart. The list is built on each call, not cached in a static. A cached list would hold whichever language was active the first time it ran, and calling it is cheap. Because of that the return type changes from `const QStringList&` to a value, and the header comment changes with it.

`ComeForward` should drop its duplicate table and loop over `DialogCaptions()`, which keeps the order intact and leaves a single source of truth. A test should load a translator with a non-Chinese caption for, say, `CEditVPDlg`. It should then check that `DialogCaptions()` returns that translated text at that caption's position, and that the list order and count stay the same.